The read-only result types (Fill, MatchResult, SweepCost, PriceLevel) and OrderBook cannot be pickled today. That means they cannot cross a multiprocessing boundary, be cached to disk, or be copied with the standard protocol. Users running backtests in worker processes have to unpack them by hand. All five should pickle and unpickle. A book should come back exactly as it was: same company, same last price, same resting orders in priority order, and the same next sequence number, so that matching after a round trip continues as it would have. A malformed pickle should raise a clear error rather than produce a broken object.

Each of these classes is declared through `Class<...>` with a doc, a repr, getsets and, for the book, methods. None of them says how to reduce itself. The value types wrap plain payloads (FillValue, MatchValue, SweepCost, PriceLevel) with no Python constructor to replay, and OrderBook hides its sequence counter and queue order. Default pickling therefore has nothing to work with. The shared pickling support that the other modules are adopting gives each class a reduce that yields a tuple of plain values and a rebuild that turns such a tuple back into the payload. So I include that header here and supply a reduce/rebuild pair per class.

For the small value types the tuple is just their fields, read back with `read_values`. Fill's taker side goes out as its name through `side_name` and is parsed back with `side_or_raise`, so a bad side string raises. MatchResult holds a Python list of fills. Its reduce passes that list through as an existing object. On rebuild I check that the object is a list and that every element is a Fill; anything else goes to `wrong_type`. I store a fresh copy from `PySequence_List` rather than the list the unpickler handed me, because the result is meant to be immutable and the caller could mutate the original. `fill_count` is set from the list length. SweepCost and PriceLevel just round-trip their numbers.

The book is the real work. Replaying submits would renumber sequences, could match orders against each other, and would lose caller-supplied ids. So I reconstruct it directly through a new static `OrderBook::restored` in the engine. It takes the company id, last price, both sides in priority order and the next sequence number. It appends the orders without re-sorting and refuses either side larger than MAX_DEPTH_PER_SIDE by returning nullopt. The binding turns that refusal into a validation error that names the limit.

Each resting order pickles as (id, owner, price, quantity, remaining, sequence). The id goes out as its sequence number when the book generated it and as text when the caller supplied it, so `OrderId::generated` versus `OrderId::supplied` survives. Side is implied by which list the order sits in. A small `SideArg` adapter plugs into `read_values` to parse one side's list. It checks that the side is a list and reads each order tuple, then decides the id kind by whether the id is a str. It rejects non-positive price or remaining, and `last_price` must be positive when present.

Some edge cases need care. A side may be empty. The last price may be None. Ids of both kinds can mix on one side. Since the order is trusted as given, a hand-crafted pickle with crossed or unsorted levels would be taken as is. The refusals I make cover types, positivity and depth.

Alongside this, the other binding files get the same treatment (TickResult, News, NewsImpact), and the engine explicitly refuses pickling. Tests should cover several things. Each value type must round-trip with equal fields and repr. A MatchResult rebuilt from a pickle must not share its list with the source. A book with generated and supplied ids on both sides must come back with identical bids, asks, best prices and company id. A submit after unpickling must produce the same fills and order ids as on the original. Malformed payloads should raise: a bad side name, non-Fill entries, zero price, and too deep a side.